Every database set composes its failure message ("cannot write …" or "cannot delete …" plus the location) up front, even though almost no set ever fails. Sets are frequent, so this work should happen only when a step actually fails. The wording of the messages must stay exactly as it is.

Today `DatabaseStore::set` builds a `failure` string on every call. It picks "cannot delete " when the normalized value is empty and "cannot write " otherwise, then appends `path.toString()`. It passes that string into `deleteSubtree`, `pruneEmptyAncestors` and `ensureAncestors`, and each of them only uses it when a `sqlite3_step` does not return `SQLITE_DONE`. So every successful set pays for a path rendering and a string concatenation it never uses.

I'll give the helpers a small value that holds a reference to the path and the removal flag, with a method that composes the message on demand. One alternative is to pass the path and the flag as two separate arguments, but that clutters all three signatures. The other is a callback, which is heavier than the problem needs.

The reference is safe because the helpers only run inside `set`, while its `path` parameter is alive. The choice still depends on the caller's value being empty or not, as before. That keeps the rule that the clearing step reports "cannot write" when the caller is writing. A test should force a failing step and check that the exact texts "cannot delete /a" and "cannot write /a" are unchanged.